A user whose account is limited to certain account groups (a ppp-restricted user) can still rename an object, or move it to another group, by calling the edit method with its id. This works even when the object sits in a group they cannot see, or in no group at all. Locating an object already hides such objects from these users and reports them as not found. Editing should behave the same way: a restricted user may change only the objects they can see, and an attempt on any other object should fail exactly like an edit of an unknown object.

Today `editObject` looks up the row by id and reads only `id_business` and `id_main`. It returns NotSaved when the row is missing or `id_main` is set, then checks `CatalogueRight` and whether the target group fits the business. Nothing looks at the object's current group, so `pppLimited` users can edit objects outside their groups. `requirePppGroup` probably guards only the group being assigned, not the one the object sits in now. `locateObject` already has the right rule written inline: when `pppLimited` is true, the object must have a non-null group and `pppSeesAccountGroup` must accept it.

Rather than copy that condition, I'll move it into a small helper, `visibleTo(session, kind, group)`, that takes the group as a QVariant, where Null means the object has no group. `locateObject` will call it in place of its inline check, and `editObject` will use it too. For that, the SELECT in `editObject` also needs `kind.groupColumn`, typed as Integer like the other two columns. A hidden object then returns NotSaved through the same path as a missing one. That way the method doesn't reveal that the object exists, which matches how locate returns 0. The doc comment above `editObject` should say that hidden objects count as unknown.

I'll run this check before `session.requireRight`, together with the existence check. A restricted user then gets the same NotSaved for a hidden object as for an unknown one, instead of a rights error that would tell them the object exists. Ungrouped objects stay invisible to restricted users, the same as in locate. Unrestricted users see no change, because `visibleTo` returns true as soon as `pppLimited` is false.

Tests should cover several cases. A restricted user editing an object in a visible group succeeds. The same user editing an object in a hidden group, or in no group, gets -1 and the row stays unchanged. An unrestricted user can still edit any of these objects. Locate keeps returning 0 for hidden or ungrouped objects and 1 for visible ones. Delete paths probably deserve a separate look for the same gap.